The child-browser test on frames in shadow roots assumes that such a frame's very first document loads sandboxed and has its attempt to send the top page to a `vornix://` command fail. That is not how it actually behaves. A frame in a shadow root is out of our scripts' reach until its document starts, so that first document is stopped and never runs. Only a document the frame gets after that loads sandboxed. The test should pin down this real behaviour, for every kind of shadow root: the first document never runs, a later one runs only sandboxed, its attempt throws, and the game hears no command.

Today `FramesInShadowRootsAreSandboxed` builds a page for each case: open, closed, declared, nested, and one added later by a timer. It puts an iframe of a game page inside the shadow root. That framed page tries `top.location='vornix://BuyVip?months=12'` and reports the outcome with a fetch to `/tried-<name>`. The test opens the page, waits for that request, and expects `?SecurityError`. This only works if the frame's first document both runs and is sandboxed. Our scripts cannot see the frame before its document starts, so the first document is stopped before it runs. The `/tried` request never comes, and the current test's wait cannot succeed.

So the test has to make the frame load a second time, from the page itself, once the first load is underway. In the closed and declared cases the page has no handle on the iframe: the declarative template gives the script nothing at all. Setting `src` again therefore does not work for every case. What reaches the frame from any root is its name. I give each iframe `name='sink'`, in the string-built cases, the declared template, and the `createElement` case. The page gets a link with `target='sink'` and `href` set to the framed path. Clicking that link sends the frame its document again.

The page also has to know when to click. The frame's first document must have started by then, which is also when our check on it has started. The page polls `window.open('','sink')`, which finds the browsing context by name. It waits until that context's `location.pathname` equals the framed path, retrying every 50 ms, and then fetches `/again-<name>` and clicks the link. The poll also covers the "later" case, where the frame only appears after a timer. The `!w` guard covers a lookup that returns nothing. I should probably check what the child does with a `window.open` that finds no frame of that name, because it could try to open a popup instead.

On the test side, `Open` now waits for `/again-<name>`. After that I pump for up to 60000 ms until the site's full request log has a `/tried-<name>` request somewhere after the `/again` one. That ordering check ties the counted attempt to the second document, not to a stray run of the first. If the wait fails, the message says the frame's next document did not run.

Then the assertions cover three things. There is exactly one `/tried` request, so the first document never ran its script. That one request ends in `?SecurityError`, so the second document was sandboxed and its navigation threw. The framed path was asked for exactly twice: once stopped, once run. The existing check after the loop, that `heard.urls` stays empty, still holds across all cases. The test's name should say this more exactly, so I rename it to `FramesInShadowRootsRunOnlySandboxed`, and rewrite its comment to explain the unrun first document and the resend by name.

This goes together with the guard test on documents from elsewhere. There, the holders in a shadow root now only ask for a game document rather than show it, and each case carries a flag saying whether it is out of our scripts' reach until its document starts. Both tests should describe the same fact: for a frame in a shadow root, the first document is requested but does not run.